The BBS's caller state lives in loose globals: current user, home and current directory, user and access tables, message lines, expert and local mode. Serial and host settings such as the modem port and COM port are loose as well. Tests, fuzzers and benches poke these names directly, which makes the shared state hard to see, reset or reason about. Group it, and make the mail tests follow suit.

Right now the mail file test fixture sets `currentUser` to 2 for John Smith and writes the first two `messageLines` before saving. One test then points `homeDir` at C:\BBS to check that `mailFilePath` follows the home directory. `mailFilePath` and `formatMessage` read the same globals, along with `userCount` and `userTable`. Once the per-caller fields sit together in a `session` object, these free names stop existing, so every reader and writer has to go through `session.` instead. The serial handle becomes `serial.modemPort`, and `comPort` becomes `hostState.comPort`.

For this file the work is purely mechanical. The fixture's user and message lines and the test's home directory all need the `session.` prefix. Nothing in the behaviour changes. The expected paths C:\PUBLIC.QS and C:\BBS\COMMENTS.QS, and the separator rule for a trailing backslash, all stay as they are. I'm keeping the old names out of reach rather than leaving aliases behind, because an alias would hide exactly the coupling this work is meant to expose. The base MailLine fixture, the file-area fixture, the fuzzer and the read benchmark need the same rename. Existing assertions should pass unchanged, and that is the test that nothing moved.